SendRequest and SendAdapterNotifReady each repeat the same steps to take a message from the host library, zero it, fill its header and log a failure. The copies can drift apart. I want one shared path for getting an initialised outgoing message, with behaviour unchanged.

Today SendRequest and SendAdapterNotifReady each check mhHostLib, call VQXGetMsgDbg, log "VQXGetMsg failed" through Failure with the caller's operation name, memset the payload up to un32PayloadMaxLength, and set un32MsgId, MsgType, the clamped un32PayloadLength, hAdapter and both user contexts. They differ only in message id, type, size, adapter handle and first context. A request uses VQX_MSG_TYPE_REQUEST, mAdapterInfo.hAdapter and mun64RequestContext. The notification uses VQX_MSG_TYPE_EVENT, VQX_HOSTLIB_ADAPTER_HANDLE and 0. I'll declare a private member that takes those values plus pszOperation and hands the message back through an out-pointer. It returns the result code, so callers keep returning r unchanged on failure.

The out-pointer is set to null first, so on the early return for a null mhHostLib the caller never sees a stale handle. Payload-length clamping with std::min stays as it is, and the notification's memcpy guard still reads un32PayloadLength afterwards. A test should pin the header fields and zeroed payload for both message kinds, and the INVALID_STATE failure when the library is cleared.